The desktop push services object still owns the single-instance channel folder. A test that only checks how notifications are presented has to supply a channel path it never uses. Presentation and instance claiming should be separate concerns, so push service settings hold only the sounds folder and app name.

Right now DesktopPushServices::Settings takes three things: the sounds folder, the app name, and a channel folder. The services object also exposes claim(). So the presenter test builds a throwaway "channel" path under its temp folder only to satisfy the constructor. With SingleInstance pulled out and the header moved under app/desktop, this test has to change: the include path, and a Settings built from sounds() and "Farrowcast" only. This test uses no bus ("none"), publishes nothing, and never claims, so it needs no instance object at all. That is exactly why the split is worth doing.

The end-to-end test is different. It still needs the channel, so it creates SingleInstance on channelFolder(). It routes pushes to services_->deliver through the instance's push receiver and resets the instance before the services. I should check other users of the old header path and of claim(). The tests should pin down that presentation still works without any channel, and that claim() through the instance still reports Listening.